Submitting recorded command buffers to the graphics queue is currently hand-built inside FrameRecorder::Submit. That includes the VkSubmitInfo, the optional wait and signal semaphores and the wait stage. The same submit logic is wanted in one shared place next to the other synchronization helpers, so other code that submits work can reuse it. FrameRecorder's behaviour and error message must stay exactly as they are.

Right now FrameRecorder::Submit takes the recorded buffers from m_commands. It fills a VkSubmitInfo in which the wait and signal counts are 0 or 1 depending on whether each semaphore is VK_NULL_HANDLE, with a fixed VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT wait stage, and then calls vkQueueSubmit on the device's graphics queue. That is generic queue plumbing living in a frame-specific class. I'll move it into the synchronization module, beside CreateSemaphore and CreateSignalledFence. The helper will take the LogicalDevice, the buffers, wait, waitStage, signal and fence, and return the VkResult. Making waitStage a parameter keeps the helper from being tied to colour-attachment output, and FrameRecorder simply passes that stage through.

Returning the VkResult instead of throwing lets each caller choose its own error text. Here I keep throwing ApplicationErrorException with "Failed to submit command queue". The helper's addresses of its by-value parameters only need to stay valid during the vkQueueSubmit call, which holds. FrameRecorder must include device/Synchronization.h, and the header needs the declaration. A test should check that a submit with null semaphores still goes through, and that a frame with real semaphores and a fence renders as before. The existing offline-frame tests probably cover that path.